When a serial port fails to open, the status-line message and the standard-error message are built by two separate routines that each switch over the same failure reasons. They can drift apart, and the permission case looks up the owning group twice. One failure should produce both messages from a single decision, so the two always agree.

Today `serialStatus` and `serialConsole` both call `serialReason(code)` and switch over the same five reasons. In the permission case each of them also calls `owningGroup(device)`. `Korvane::reportSerialFailure` calls both, so the group is looked up twice per failure. If someone adds a reason or changes the group-hint condition in one place but not the other, the Chinese status line and the English console line will disagree. I'm folding the two into one `serial(portNumber, code, device)` that returns a small struct holding `status` and `console`. Each case then builds its pair side by side, and the group is fetched once.

With only one public serial entry point, `Reason` and `serialReason` can move to the private section. Callers never needed them. `reportSerialFailure` changes to use the struct. Anything else that calls the old pair still needs a check. Tests should pin down each reason's status and console text, the empty-group and named-group permission variants, and the "Other" fallback with its error code.